A symbolic link that an administrator places inside a drive is followed wherever it leads today. Through it a client can list, read or write anything on the machine, and a dangling link can let a write create a file somewhere outside the drives. Links should only work while their real location lies inside the directory of some mapped drive. A link that leads elsewhere, or nowhere, should be refused by every operation and left out of listings, so a client sees it as missing. Links between drives should keep working.

Right now the header promises that an administrator's link is "followed as placed". `lookup` reports only a name and `is_dir`, and `stat_follow` treats a dangling link as the link itself, so it looks like a plain file. `File::open_read` maps the path with `map_existing_path` and calls `::open`. `File::open_write` maps it with `map_drive_path` and opens with `O_CREAT`. Neither open looks at where a link goes, so a link pointing at `/outside` simply works. A dangling one probably lets `open_write` create its target, wherever that is.

The rule I want: a link is usable only while `realpath` of it lies at or below the real directory of some mapped drive. The drive roots have to be resolved too, because a root may itself be, or sit below, a link, and the administrator may have moved its target. I'll compute them lazily, only when a link actually needs checking, so ordinary paths pay nothing. The containment test has to respect the path boundary: it matches the root exactly, or the root followed by '/'. A root of "/" holds everything. If `realpath` fails (dangling, loop), the empty result counts as outside. Refused links get EXDEV rather than ENOENT, so callers can tell them apart, while searches drop them so a client simply doesn't see them. `Lookup` gains `is_link` so callers know when the last component is a checked link.

The descriptor-relative walk the comment mentions would be the obvious alternative, with openat and a beneath-style resolve. It can't allow a link from one drive into another, though, and that is the case I want to keep. So I stay with the normalised walk and add the check per component. The gap left is a link appearing between check and open. For that I'll add `open_entry`, which opens the final component without following it unless the lookup found a checked link. Probably that means O_NOFOLLOW in the ordinary case. `File::open_read` and `open_write` move onto it and release the `UniqueFd` into `File`. Names that don't exist yet are judged through their directory, which has already been checked. Every function taking a drive path should pass EXDEV through. The other callers of `map_path` and the find code still need a look to make sure they drop or refuse such links consistently.

I'm also adding `disk_spelling`, which gives the path as the file system spells it. Case-insensitive lookup means two virtual paths can name the same directory, or differ only in case yet name different directories. Code comparing directories probably wants this canonical form rather than a lower-cased string.

The tests should pin down that a directory link into drive d looks up as `is_dir` and `is_link`, in any case. An outside link gives EXDEV for "outlink" and "OUTLINK". A dangling link gives EXDEV from lookup, `open_read` and `open_write`. A relative link to a file in the same drive opens through a differently-cased name. `find_files("*")` omits the refused entries. The existing symlink test should move to a link into d, keeping its check that ".." stays lexical.